The chat window's title should say who you are talking to. With one member it shows that member as "유나 님". Once more people join, it should show the first member and how many others there are, as in "유나 님 외 1 명". A chat that has its own name should show that name. Today this behaviour is not tested.

The chat page has an UpdateTitle call that fills the view's title text. The rule is that a named chat shows its name, and otherwise the title is the first member followed by a count of the rest. I'm not fully sure the existing code handles the multi-member form, so I still need to check UpdateTitle and maybe adjust it to build "외 N 명" from the member count minus one. The name part should probably come from the member's display name plus the honorific "님".

The cheapest way to pin this down is to extend the existing chat window test. I open a chat and read the title while it has one member, add a second member (지호) with AddMember, call UpdateTitle again, and compare both strings joined with a separator to "유나 님|유나 님 외 1 명". A single assertion that checks both states makes a failure easy to read. The named-chat case still needs its own look. A larger member count would tell me whether the number comes from the real count or is fixed.